The instance test that waits for the first window's "first-frame" marker is unreliable and hard to diagnose. Each poll discards whatever output it reads, so a marker split across reads is missed and the test times out. A failure also says nothing about what the process printed. The wait should see all output and report it on failure.

The test starts the first process with --first-frame and then polls with QTRY_VERIFY_WITH_TIMEOUT on first.readAllStandardOutput().contains("first-frame"), with a 120000 ms limit. readAllStandardOutput drains the buffer on each call, so everything read on a poll that does not hold the full marker is lost. If "first-frame" arrives in two chunks, neither poll matches and the test waits out the whole timeout. When it does fail, the message is only the bare condition, with no sign of whether the process crashed, printed an error or never got that far.

I will keep a QByteArray next to the wait and append each read to it, then test the accumulated bytes. Switching to QTRY_VERIFY2_WITH_TIMEOUT lets me pass shown.constData() as the failure message, so a timeout prints everything the first process wrote. The timeout stays the same. The killed branch and anything that reads first's output later are unaffected, since the output was already being consumed here. While I'm in the file, I'll wrap the long "a second start without a link ends too" row to fit the line width, probably the same width the other wrapped lines follow.